The Preferences dialog does not fully follow the language file. Its [PreferDlg] section refers to the dialog's parts by name. Several of those names match nothing on the form: the repeat-interval, seconds and daily-update controls of the schedule pages, and most of the captions. Those entries have no effect, so a user with the Chinese file still sees English text. Every part that the shipped English and Chinese files name under [PreferDlg] should exist on the dialog under that exact name, so the whole window shows the chosen language.

Today the schedule jobs of the preferences dialog are built from one shared pattern. Each job page gets a RepeatChk, a MinutesSpin, and on some pages a SecondsSpin, an AutoChk or an HourSpin. The tests reach them through d.jobSpin(n, name) and d.jobCheck(n, name), which look inside the page for job n. Many captions, such as "Work directory:", "System decimal position:" and the font group labels, are plain QLabels with no object name at all.

The language file's [PreferDlg] section uses different keys: CycDownloadPLUIntervalSpinEdit, CycUpdatePLUIntervalSpinEdit, spedtCycUpdatePLUSecs, dailyautoupdateplu, CycUploadAccountIntervalSpinEdit, plus label keys like Lable5, lblDecimal, lblFilepath and lblSBCSName. Form translation probably works by object name, so a key with no matching object is skipped and the English caption stays. The broader check I'm adding opens every window with both shipped files and requires every key of every form section to name a part on that form. The dialog fails that check today.

I'll give the dialog the names the language files already use, rather than adding a lookup table from file keys to widget names. Matching by object name is how the other forms work, and a second mapping would drift from the shipped files. The odd spellings (Lable5, spedtCycUpdatePLUSecs, the lowercase dailyautoupdateplu) are what the files say, so I keep them exactly. In the dialog source, unnamed labels go through a small helper that sets a name. The SBCS and DBCS font groups derive lblSBCS…/lblDBCS… names from the group name. The size captions become lblSize1 onward.

A side benefit concerns TheMainWindowTakesTheNewWorkFolderAfterOK. It currently calls findChild<QSpinBox*>("MinutesSpin") on the whole dialog, which returns whichever job's minutes box comes first. That only works by accident of ordering. With per-job names, "CycDownloadPLUIntervalSpinEdit" picks job 1's interval without ambiguity. Within the page-scoped helpers the new names do no harm. RepeatChk on jobs 1 and 2 and HourSpin on job 3 keep their names in the tests. Whether those names also need changing depends on what the files list for them, and the new key check will tell me.

For this test file, every use of the old names moves to the new ones. Job 1 minutes becomes CycDownloadPLUIntervalSpinEdit. Job 2 minutes becomes CycUpdatePLUIntervalSpinEdit, its seconds become spedtCycUpdatePLUSecs, and its auto checkbox becomes dailyautoupdateplu. Job 4 minutes becomes CycUploadAccountIntervalSpinEdit. The behaviour under test does not change. Changing every page and reading the values back still round-trips. Setting job 2's minutes to 0 still raises the seconds from 10 to 30. A stored 0:29 still shows as 30. Forcing 29 past the minimum and accepting still keeps the dialog open with "at least 30 seconds". Cancel still leaves SYSTEM.CFG untouched. If any of these fail after the rename, a lookup returned null or the wrong widget. That is the edge I care about, since jobSpin on a missing name would likely crash rather than fail cleanly.

The new per-window check pins down the naming itself. With both shipped files, no visible text on the dialog may be a bare key or be in the other language. Every [PreferDlg] key must resolve to an existing child. The existing PreferDlg tests keep pinning down that the renamed controls still carry the schedule values and the 30-second rule.